Several XM effects lose state that real trackers keep. A parameter of 00 should reuse the last non-zero value: portamento down (2xx), volume slide (Axx), and fine volume slide up (EAx). Vibrato plus volume slide (6xx) should continue with the volume slide's remembered speed. When a vibrato continues on a new row, the first tick should hold the current vibrato position and keep the pitch offset instead of jumping or resetting. Songs that rely on these memories currently play with wrong pitch and volume, so this behaviour needs fixing and pinning down with tests.

The engine seems to take each effect parameter at face value, so a 00 parameter probably becomes a slide of zero rather than a repeat. I need to check how each effect handler reads its parameter and where, if anywhere, a per-channel memory is stored. 6xx in particular has no parameter of its own for the volume part. It must read the same memory that Axx writes, or 600 after A02 will do nothing. EAx fine slides are applied only on tick 0 and need their own remembered value, so EA0 after EA3 adds 3 again. Plain volume slides and portamento only act on ticks after the first.

I keep one memory slot per effect family on the channel and update it only when the parameter is non-zero. That is simpler than scanning earlier rows and fits per-tick playback. Setting volume with Cxx must not disturb the slide memory. The final A30 row checks that a new non-zero value replaces the old one. For vibrato, the tick-0 handling on a continuing row has to stop advancing vibratoPos. It still needs to apply the offset for the current position, so periodDelta stays steady over the second row's first two ticks. A 400 row must also reuse the earlier speed and depth. Position wrap from positive to -32 must still follow the usual table arithmetic.

The tests play a speed-3 song tick by tick and record state. The first test uses 2 04 then 2 00. It checks that the period rises by 16 per non-first tick across both rows, then follows volume through A02, 600, C20, EA3, EA0 and A30. The second test uses 4 88 then 4 00. It checks that vibratoPos reads 0, 8, 16, 16, 24, -32, with deltas 0, 0, -44, -60, -60, -44, so the position holds on the second row's first tick.